Tests that start the program let it reach out for its update feed and its store lookup, so those requests leave the machine and the tests can neither stop them nor see them. Each test server also remembers only the most recent request line. Tests need every outside web request from the process and the programs it starts to end at the local test server, and need the full ordered list of request lines so they can check what was asked for.

The test server keeps a single `lastRequestLine` under `lock` and overwrites it on every request. The `requests` counter says how many arrived but not what they were. Once the program makes more than one call, such as the update feed and then the store lookup, a test can only see the last one. I'll store every first line in a `juce::StringArray` in arrival order and expose a copy under the lock. `getLastRequestLine` then reads the final element. Before any request that index is -1, and I expect `juce::StringArray`'s bounds-checked `operator[]` to return an empty string, which keeps the old "empty before the first" behaviour. I still want to confirm that.

To capture traffic bound for other hosts without touching the program's code, I'll point the proxy environment variables (`http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`) at this server's port. Child processes started afterwards inherit them. I'll set `no_proxy` to 127.0.0.1 and unset `NO_PROXY` so an inherited uppercase value can't override it, which keeps direct requests to local servers direct. HTTPS through a proxy probably shows up as a CONNECT request line, so the recorded line still names the host. The variables are not restored, so they persist for the rest of the process. Tests should pin down: the request lines come back in order, the last line matches the final entry, the result is empty before any request, and a request to an outside host lands in the list.